With cp -p, directory permissions and times come out wrong. The top-level target directory is overwritten with an image directory's mode and times even though it is only the destination. A copied subdirectory should carry its own image inode's bits and times. A failure to set them should be reported.

Today `copy_perm` takes a source name and a target name and looks the source up by path. In `copy_tree` it is called as `copy_perm(".", ".")` after entering the host directory. That happens whenever `CP_PERM` is set, even when `host` is null. So the host directory the user named as the target is given the image directory's mode and times. The callers already have the inode: `copy_tree` has `cwd_inode`, and `copy_file` gets `ino` from the directory entry. I will change `copy_perm` to take the host target plus an `fs_statbuf`, so callers stat the image inode themselves and nothing is looked up by name twice. I am documenting the contract in the header: it returns 0, or -1 after `perror` with the target's name.

`copy_tree` will stat its own inode before entering the host directory, and only when `host` is set. A stat failure is reported through `fs_perror`. Applying the bits probably belongs after the entries are written, because writing them changes the directory's mtime. `copy_file`'s call has to move to the new signature too; that still needs a look.

A test should check three things. A cp -rp of the root or "." leaves the target's mode untouched. A nested directory gets the image mode and mtime. A failed `chmod` or `utime` names the host path.